The command-line tool offers fewer output choices than the settings file does. It always writes JPEG, always enlarges small pictures, stamps outputs with the run's time, and redoes work that is already done. Users want switches for output format, no enlarging, keeping source dates and skipping up-to-date outputs, so scripted runs can do what the settings allow.

Today TCliOptions holds OutputRoot, Quality, ResizeQualityHigh and flags such as StripMetadata and KeepFolders. Anything it doesn't carry falls to the settings file. The settings record is gaining OutputFormat, NeverEnlarge, KeepDates, SkipExisting and OutputFolder, so the CLI needs matching fields. I'm making Format a std::optional<std::int32_t> holding a TOutputFormatChoice, so "unset" means the settings file decides. The three switches are plain bools that can only turn a behaviour on, matching how StripMetadata already works. OutputRoot's comment should now say that empty falls back to the settings file's folder, not the desktop directly. I include <cstdint> for std::int32_t.

The parser maps --format names by index into the enum order. A test should check that each name lands on the right value, that case is ignored, and that a bad value is rejected. It should also check that each switch sets only its own flag. The merge into settings probably still needs a look, so that an unset Format keeps the file's value.